On the acquisition FIFO, the six internal methods that add or remove a managed (.NET) sink for the move-part, complete and overrun events are stubs. Every call fails with E_FAIL and a "no companion" error, so managed code can never subscribe to these acquisition events through the companion path. Now that the component base can create a companion object on demand, these calls should work. Adding a managed sink should make the companion if there is none yet, and events should then reach it. Removing one should detach it. Both should stay harmless when repeated. Without a companion runtime, the add calls should still fail cleanly.

Today companionSink takes only a method name and returns reportError with E_FAIL and kMsgNoCompanion for every caller. All six AddDotNet*/RemoveDotNet* entry points funnel into it, so the event point involved never matters. The code dates from when no companion runtime existed in the process. The component base's GetImpl used to fail with that same 0x8004811D code. GetImpl now creates a companion through ccCreateCompanion under the object lock, caches companionId_ and returns it, and ccCreateCompanion probably reports its own error when no runtime is installed. The connection point's deliver now calls ccInvokeManagedSink for a non-zero managedSink_ before the ordinary sinks. The plumbing exists, and only this FIFO glue is missing.

I'll give companionSink the point number and an add/remove flag, and route each entry point to its own constant: kMovePartPoint, kCompletePoint or kOverrunPoint. The body runs inside ccGuard so thrown errors become HRESULTs reported against IVexAcqFifoInternal with the method name, matching how GetImpl itself is written. For an add, I call GetImpl to get the companion id, creating it if needed. If that fails, I rethrow its HRESULT using the ccCOMError form that keeps the error info already set, so the caller sees the companion runtime's message and not a generic one. Then I make sure events_ is started, because delivery happens through the event queue, and record the id with setManagedSink.

Installing the driver callback is the subtle part. Ordinary listeners already cause the point's callback to be installed, so I only install it when the point had no listeners before the managed sink is attached. I check that before setting the sink, and I'm assuming hasListeners counts the managed sink; that still needs a look in ccFGConnectionPoint. Removal mirrors this. If no managed sink is set, it returns S_OK so repeated removes are harmless. Otherwise it clears the sink, and uninstalls the callback only when nothing else is listening. A repeated add just overwrites the id with the same companion and installs nothing new, because listeners already exist.

I considered creating the companion in the constructor or keeping a separate per-point companion. But the companion belongs to the object, not to each point, and GetImpl already handles laziness and locking. Going through GetImpl means a later SetImpl, which replaces companionId_, stays consistent for future adds. Sinks already recorded keep the old id, which is worth noting but outside this scope.

kMsgNoCompanion is no longer used here, so it goes, and the header declaration and comment need to match the new signature. RuntimeShutDown and RuntimeRestarted DISPIDs now exist elsewhere. Whether a runtime shutdown should clear managed sinks is handled by deliver, which only invokes while the runtime runs, according to its comment.

Tests should check several things. Add without a companion runtime returns E_FAIL with the runtime's message and leaves the point without a sink or callback. Add with a runtime sets a non-zero managed sink and installs the callback exactly once. Remove on a point with no managed sink returns S_OK and changes nothing. Remove while an ordinary connection-point advise is active keeps the callback installed. Finally, a fired complete event reaches the managed sink.